Two benchmark programs each carry their own private copy of the code that measures how much peak resident memory one job adds. The glossary copy is a template and the printing copy takes a std::function, but both do the same work. The shared benchmark support code should provide this once. Then both benchmarks measure memory the same way, and a future fix only has to be made in one place.

In this file, statusKb reads a key from /proc/self/status and parses the number in KB. peakKb writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current level. It then reads VmRSS, runs the work, and returns VmHWM minus that starting value. The printing benchmark has a copy that is the same except that it takes a std::function. The support library already exposes residentMB() and peakResidentMB(), probably built on the same status fields. A shared peakKb should therefore reuse those: reset the peak through clear_refs, take residentMB before the work, and convert the MB difference back to KB with lround. A new duplicate status parser would be the wrong choice. The shared version takes a std::function so that both callers fit, including the lambdas passed here.

Both statusKb and peakKb go away here, and measureOnce calls benchsupport::peakKb. The printing file loses its copies and its QFile include, the header declares the function, and the support source needs <cmath> and <fstream>. I still need to check that the header includes <functional>. One difference is worth keeping in mind. The local statusKb returned -1 when the status file could not be read. Whether residentMB and peakResidentMB fail the same way still needs a look. The numbers may also drift slightly because of the round trip through MB. A quick check is that both benchmarks still print a positive KB figure on Linux.